When two workstations edit the same patient's monthly treatment results, the results edit form does not notice. If another workstation changes or deletes a listed row after this form read the month, 保存 or 全て削除 either overwrites with stale data or reports a generic "*** System Error 結果の登録に失敗しました。". A single cell edit or row delete on a vanished row fails the same way. Users should instead be told plainly that the data was changed elsewhere, then see the month as it is now stored, and nothing that was never shown to them should be deleted.

Today TResultsEditForm treats every failed write the same way. cellEdited, Button2Click (delete the whole month) and Button3Click (save) each show the generic system error when a boolean comes back false, and DeleteRow shows "*** System : 結果の再表示 error ". Button3Click then refreshes and returns, and on success shows 保存しました。. The form never learns why a write failed, so a concurrent change from another workstation looks like a database fault, and the rows in memory stay stale.

ResultsEntry is changing so that deleteAll and save return a three-way ResultsEntry::Write of Ok, Changed or Failed. Under a transaction they first check that the listed rows still match what is stored. In whole-month mode the row count must also match, so a row added elsewhere turns the result into Changed rather than being deleted unseen. On anything but Ok it reloads the month itself. The row editor also exposes rowGone() when a per-row write hits a row that no longer exists. The form needs to use both of these. I add showWrite, which maps Changed to the shared ChangedElsewhereText from platform/UserMessage.h and Failed to the existing system error. Button2Click and Button3Click call it, and the success message only appears for Ok. For the per-row paths I add showRowGone. It shows the same text, reloads with loadMonth(FromDate, ToDate), reports an extraction error if that fails, and redraws. cellEdited and DeleteRow call it when the write failed and rowGone() is true, and return early so they don't refresh a row index that may no longer exist.

I keep the text shared with ResultRecordWindow, which gets a similar change, so users see one message for the same situation. I considered reloading in the form after a Changed save, but ResultsEntry already does that on any non-Ok result, so showRows alone is enough.

Tests should cover two cases. First, a tick changed by a second connection makes save return Changed, leaves the stored row untouched, and reloads the ticks, and a second save then returns Ok. Second, a row added elsewhere survives deleteAll. Existing tests need to compare against Write::Ok.